Removing a paragraph border sometimes leaves the document wrong. When the empty paragraph Qt put before the bordered frame is dropped, the join can land on the wrong block or go through a stale handle. Unwrapping should reliably merge the first unwrapped paragraph into that empty opening, keeping its formats.

In `unwrap` I take the `opening` block before the frame and, if `isEmptyOpening` says it is droppable, call `joinWithPrevious(opening.next(), ...)` at the very end. By then `cursor.insertFragment(content)` and the other edits around the frame have rearranged the document. A `QTextBlock` is only a lightweight handle into the document's block map, so after that restructuring `opening` may no longer describe the same block, and `opening.next()` can point somewhere unexpected.

I will record `opening.position()` up front and look the block up again with `doc->findBlock(openingPosition)` right before the join. The opening block sits before the frame, so the edits happen after its start and its position should stay put. A position is therefore a steadier anchor than the handle, and cheaper than rebuilding the handle some other way. The `dropOpening` decision is still made up front, before the edits.

A test should unwrap a bordered paragraph that has an empty opening and check three things: the paragraph count, the merged text, and that `firstFormat` and `firstCharFormat` land on the joined paragraph. It should also confirm that the text before and after the frame is untouched.